The list file reader returns its own ad-hoc struct with an `ok` flag, a song list and a `Notice`. This differs from how failures are reported elsewhere. Callers have to inspect the flag by hand and rewrap the notice. Reading a list file should report success or failure the same way the rest of the code does.

Today `ParseListFile` and `ReadListFile` return `ListReadResult`, a bool `ok`, a `SongList`, and a `Notice` that is meant to be set when `!ok`. Nothing enforces that. A caller can read `songs` after a failure or forget to check `ok`. In the implementation, `ListFileError` and `ListDataError` build `Notice`s, and then `FailWith` and `Failed` convert between shapes. Elsewhere, failures travel as `Failure` inside `Result<T>`, and recovery code already turns `read.failure.text` back into a `Fail`. I'll make both functions return `Result<SongList>`. The error helpers will return `Failure` directly, and `WalkListRecords` will yield `std::optional<Failure>`. That removes the conversion helpers, and `ParseListFile` can return either the damage or the songs.

The header comment still says a damaged file gives no songs. With `Result`, that holds by construction, because no list value exists on failure. Callers need updating: the journal recovery code and the PDF print test. The reader tests should assert `!ok()`, the message text, and the caption "Error". Asserting that songs are empty no longer makes sense.